The runtime reaches each model through a scattered set of free functions and globals: GUID lookup, dimensions, an external-library list, the data-layout accessor, and a Boolean-reset count and list that are hard-coded to zero in two separate places. A model that really has Boolean variables reset by an event update, or that has no external-library list at all, cannot say so. I want every model to describe itself in one place that the runtime reads, so that these per-model facts come from the model. Instantiation and freeing should keep working when a model lists no external libraries.

Today instantiateModelExchange compares the host's GUID against modelGuid(), sizes the instance through modelDimensions(), and loads libraries whenever externalLibraryList[0] is non-null. fmiFreeModelInstance unloads them under the same test. The allocation of booleanResetValues uses a file-local kBooleanResetCount fixed at 0. Its comment says no model of these units lists such variables. fmi2NewDiscreteStates in another file has its own copy of that constant and a null kBooleanResetList. So the runtime assumes things about every model, and the same assumption is duplicated in two translation units.

The cause is that there is no single seam between runtime and model. Each runtime file picks whichever free function or global it needs. I am introducing a model-descriptor header that declares the functions every generated model provides and a ModelDescriptor struct. It holds the GUID, identifier, layout, function pointers for dimensions, evaluation, declaration and homotopy save/restore, the Jacobian groups, the external libraries, the Boolean reset list and its count. Each model defines exactly one modelDescriptor. In this file that means reading modelDescriptor.guid in the GUID check and its error message, and calling modelDescriptor.dimensions with the same thirteen outputs. The allocation uses modelDescriptor.booleanResetCount, and the library list is passed as modelDescriptor.externalLibraries to loadExternalLibraries on both load and unload. The local constant goes away here and in the discrete-states file. fmi2NewDiscreteStates then calls fmiSetBoolean with the descriptor's list and count, still only when the count is positive.

I could instead keep the free functions and add more of them, such as a modelBooleanResets(). That keeps the scattering, though, and leaves each model to define a growing set of symbols by convention. One struct makes the model's contract explicit and lets a model fill a slot with nullptr or 0. I keep the function names the generated models already have, so a model only adds the descriptor that lists them.

The external-library list can now be absent: the scripted test model sets it to nullptr. The old code dereferenced externalLibraryList[0] unconditionally. So I put a small hasExternalLibraries() helper in the anonymous namespace that checks for a non-null pointer and a non-null first entry. Both the instantiate and the free paths use it, so they cannot disagree about whether libraries were loaded. Unloading still also requires instance->libraryHandles to be non-null. With a reset count of 0, allocateArray is called with zero elements as before, and the combined null check after allocation still includes booleanResetValues. I should confirm allocateArray returns non-null for zero elements, since the behavior there is unchanged and it evidently worked with the old constant.

Other things move with this. The includes change from fmi/ to cosim/cosim_step.h and driver/fmu_instance.h, which presumably exposes the descriptor. The singleInstance global leaves this file and is defined next to callModel and instanceInEvaluation in the new call-path file. The scripted test model replaces modelDataLayout(), modelGuid() and modelIdentifier() with a static layout and a filled-in descriptor. Its modelDataDimensions reads modelDescriptor.layout. Any other model source and any remaining caller of the removed accessors probably needs the same treatment, so I should search for them.

Tests should pin down the following. Instantiation with the scripted model's GUID succeeds. A different or null GUID fails with the "Invalid GUID" message, which names the expected value from the descriptor. Instantiating and freeing with a null external-library list does not touch the library loader. A model with a nonzero Boolean reset count gets that many reset slots, and fmi2NewDiscreteStates applies them after dsblock_ succeeds.